When the run can't create its lock file in the destination (a read-only disk, or a folder the user can't write to), the error box wrongly says the source or destination changed since the analysis. The message should say the lock couldn't be created, that nothing was copied or deleted, and what to check, then give the lock file's path and the system's reason.

Today `TessarelApp::start_copy` catches the `fs::filesystem_error` thrown while taking the destination lock. It passes `failure.path1()` and `failure_reason(failure)` to `roots_changed_text`, which is meant for a root that is no longer the folder the analysis examined or cannot be opened. So a plain permission or read-only failure on the lock file is reported as a changed folder. That misleads the user about what went wrong and what to fix.

I'd rather add a separate `lock_unavailable_text(lock_file, reason)` next to `roots_changed_text` than stretch that function's wording. It's a different situation with different advice: check write access and whether the disk is read-only. It keeps the same "{path} : {reason}" ending, and `path1()` should be the lock file itself. The header gets a declaration with a comment, and the catch in `start_copy` calls the new text.

The test needs a destination where the lock can't be written, so it uses a read-only bind mount. That works on Linux only and needs root; otherwise it skips. It checks for a single error box whose text starts with the new sentence and contains ".tessarel_verrou : ". It also checks that the existing file is untouched, that the source file was not copied, that the app is not running, and that the plan is kept.